A draw panel that keeps an off-screen picture for auto-redraw holds two full-size pixel buffers: one for what the window shows and one for the picture. A 360 x 360 board costs half a megabyte per copy. Every drawing also copies the changed area from one buffer to the other. The panel should use the memory of a single buffer while behaving exactly as it does today for drawing, auto-redraw, repaint and pixel queries.

Right now the panel keeps `visible_` and `picture_`. While `hasPicture_` is set, `Surface()` draws into `picture_`, and `Changed()` memcpy's each row of the changed area into `visible_` before growing `dirty_`. Every drawing call ends in `Changed()`, so the two buffers hold the same pixels between calls. `SetAutoRedraw(true)` copies `visible_` into `picture_`. `Repaint()` copies `picture_` back, or fills with the background colour when there is no picture. The second buffer therefore never holds anything the first doesn't, and I can collapse both into one `pixels_` vector.

With one buffer, `Surface()`, `Source()` and `Pixels()` all return `pixels_`, and `Changed()` only records the dirty rectangle. `SetAutoRedraw` just flips `hasPicture_`. Taking a picture means keeping what is shown, and dropping it leaves the screen unchanged, which matches the old copy and clear. `Repaint()` fills with the background only when there is no picture; otherwise the screen already shows the picture. `PicturePixelAt` still returns kTransparentColour when there is no picture, but otherwise reads `pixels_`. `SetSize` resizes one vector, and the constructor fills it.

The one edge I need to check is any path that draws to the visible pixels without going through the picture. I should confirm that no such path exists elsewhere. Tests should pin down a few things. Turning auto-redraw off and then calling Repaint clears to the background. With a picture, Repaint keeps the drawing. PicturePixelAt gives transparent when there is no picture. Pixels and PixelAt still agree.